In the subset-selection view (9) and the series-parameters view (10), the "Restart" button is not drawn. A press on its empty slot still works, though. It sends CM_REDRAW_ALPHABET and switches to the etalon grid. A click on blank screen should do nothing: send CM_NO_ACTION and keep the current view. Hidden controls must not act behind the user's back.

Today the mouse handler probably hit-tests layout.startButtonRect no matter which view is up. So pressing the middle of that rectangle in views 9 and 10 sends CM_REDRAW_ALPHABET and sets dwViewState to kViewEtalonGrid. The existing test pins exactly that. The need is for a press to act only on buttons the current view actually draws. The simplest rule is to tie the hit-test to what the paint code draws for the view, not to keep a separate list of exceptions. That way a press and the picture cannot drift apart. The parameter-editor tests no longer use "Restart" as a way out of view 10. They use "Unselect All" with a mode-specific repaint, which fits this rule.

I'll rewrite the test to check the whole chain. It loops over views 9 and 10. For view 10 it enters through CM_VIEW_SERIES_PARAMS so the real editor is set up, then repaints. It asserts the slot is blank on the surface, which proves the button really isn't drawn. Then it presses the slot's centre and expects CM_NO_ACTION and an unchanged view. I still need to check that the release and redraw paths honour the same rule.